Without file locks, the single-copy lock judges a lock file by its content. If a copy dies and, after a restart, the program starts again under the same process number, the stale lock file looks like this copy's own. This copy then counts it as a running copy and refuses to start. Such a file should be taken over instead. It should count as held only while this very process actually holds it.

Today NamesARunningCopy returns true whenever the pid in the content equals getpid(). That is right when this process made the file itself and checks it again. It is wrong when the file was left by an earlier run that happened to get the same number after a reboot. The content alone cannot tell these two cases apart. So I pass a `heldHere` flag and return it in the own-pid case. ClaimByContent works it out by keeping a process-wide set of (st_dev, st_ino) keys for the lock files this process holds by content, and it looks up the fstat of the opened file. A file made anew has a new inode, so a stale file of the same name does not match.

The set has to be filled where the claim succeeds and probably cleared when the lock is released; I still need to check both places. Other host, other pid and bad parse behave as before. While I'm here, the lock's private temp naming duplicates TemporaryPathFor, so I expose that and NotedFolderForm from the file-io header and drop the local copies. The test gets a case: a lock file holding OwnContent() is taken over.